Several source files, including this command-line test, no longer match the project's formatting rules for line width. Lines run past the allowed width, so format checks flag them and unrelated edits pick up formatting noise. The code should be brought into line without any change in behaviour.

The code itself is fine. `product()` builds a `framework::ProductInfo` from the name, the parsed "1.0.1" version, the author and the description. The help test loops over the expected fragments ("Quorvale client", "1.0.1", "Mira Castellan", "Quorvale desktop client", "--server", "--title", "--max") and checks each one appears in the help text. The only problem is where these long lines break. They were wrapped for a wider column than the formatter now allows, probably because the formatter's width setting was lowered; I should check the config to confirm. I'll rewrap by running the formatter rather than by hand, so the breaks match what the check expects. The same applies to `product_info()` and `make_app_context()` in the app-context source.

Some things must not change. No string literal is split or altered. The argument order in the `ProductInfo` initializer and in the fragment list stays exactly the same, and `parse_semantic_version` and `expect_ok` are called as before. A stray edit there would change behaviour. No new test is needed. The existing help-and-version test should pass unchanged, and the format check should come back clean on the touched files.